The updater now allows one update run at a time through a lock file under /tmp/lock, but nothing checks what happens when a local user creates that name first. That user could make /tmp/lock their own folder or a link to one, then hold a file locked at the lock's name or put a FIFO there. An update must still run to completion in every such case. Afterwards the lock must be a regular, root-owned file with no group or other permissions, inside a root-owned folder with none either. This needs a test that pins that down.

The updater now serialises whole-appliance jobs. A second update run fails at once with a code of its own. The disk check or a boot migration started beside a running update fails with 27. The lock behind this lives at /tmp/lock/lock_update_run. Because /tmp is shared, any local user can create /tmp/lock before the updater does. The existing planted-object tests in this suite cover things a user made first, such as a semaphore. The lock folder has no such test yet, so I add one to the same PlantedTest fixture.

There are two ways to plant. In the first, the user creates /tmp/lock as a world-writable folder of their own. A child running as kUser then opens lock_update_run in it and holds an exclusive flock. Unless the updater ignores what it finds there, it would wait forever or give up. In the second, /tmp/lock is a symlink to /tmp/mine, and a FIFO sits at the lock's name. Opening that FIFO blindly would block. Following the link would put the updater's lock in a user-owned folder. I cover both in one table-driven loop, with a SCOPED_TRACE for each case and Fresh() between them.

The holding process has to outlive the setup and stay alive through the update run. A plain AsUser call returns when its function returns, which would drop the flock. So I use the ChildHolder helper from child_holder.h to keep that process alive, and I check its result with rc(). The FIFO case needs no holder work, so its child returns 0 straight away. flock needs sys/file.h.

Then I run the package's updater under timeout with SIGKILL after 120 seconds, so a hang shows as a failure rather than a stuck suite. I expect exit code 0, progress "R:0" and the images installed. Beyond that, the test should state what the lock ends up as. lstat, not stat, must show /tmp/lock/lock_update_run as a regular file owned by uid 0 with no group or other mode bits. lstat must also show /tmp/lock itself as a root-owned directory with none. This holds whatever the user left there, including the link. Using lstat means a surviving symlink fails the check instead of being followed to the user's folder.

The lock is the same on every appliance, so the test runs only under the flash8 profile and skips elsewhere rather than repeating itself. The updater side still needs a look: it must replace or remove a foreign /tmp/lock before taking the lock. In the other test files, StartUpdater and the wait-until-held loop probably move into the shared e2e helpers as WaitHeld, since several suites now start a run and hold it.